The game window does not yet track player input itself. Scripts read skip, decide, window-erase and mouse-button presses from counters that nothing ever updates, so waiting for the player never ends. The window should count these inputs from its own messages. Held keys should not count twice, and switching away from the window should release the skip key and the left button.

The platform header has mouse constants like MkMButton and WheelDelta, but it gives no way to tell a fresh key press from an auto-repeat. It also has no names for the low word of the activate message or for the Return and Escape keys. The game window is about to count input in its own CountInput, so it needs those values. Bit 30 of a key message's lParam marks an auto-repeat. Without checking it, holding the decide key would raise decideInput.count on every repeat and skip whole passages. The low word of the activate message's wParam tells inactive, active and click-active apart. On inactive I clear skipInput.held and leftInput.held, so a held skip key does not keep skipping after the player switches away.

I define KeyRepeatBit as LParam{1} << 30, so the shift happens in the LParam type. I give all three activate states and the two virtual keys the program acts on, rather than bare literals at the call sites. A test should check that a repeated WmKeyDown for decideKey leaves the count unchanged, and that WmActivate with WaInactive clears the held flags. Whether VkReturn and VkEscape are already written as literals elsewhere still needs a look.